The table configuration tests, like the table list, table form and project file tests, each set up their own temporary directory with mkdtemp, remove it afterwards, and carry their own small helpers for reading and writing whole files. The copies differ in small ways, such as where failure is asserted and how cleanup errors are handled, and this boilerplate hides what each test is checking. I want these fixtures to share one common way of getting a scratch directory and reading and writing files. The tests should keep checking exactly what they check today.

Today the TableConfigFiles fixture creates its scratch directory in SetUp by appending "orva-tablecfg-XXXXXX" to testing::TempDir(), passing it to mkdtemp and asserting the result is not null. TearDown removes the directory with fs::remove_all, using an error_code so that a cleanup failure is ignored. The fixture also defines read, which pulls a whole file in binary mode through istreambuf_iterator, and put, which writes a string through a binary ofstream. The neighbouring test files each have their own copy of the same code. The project file test does the same work in its constructor and destructor and only checks whether dir_ is empty. These copies are starting to drift apart, and that drift is the reason for the change.

I plan to replace the fs::path member with a const temporary-directory object from the shared test support code. The object creates the directory when it is constructed and removes it when it is destroyed. I prefer a member over a shared fixture base class because other fixtures already need a different base, such as the machine rig used by the table form tests and the project rig used by the project tests. A member can sit next to any base. It also removes the need for SetUp and TearDown overrides, so the fixture shrinks to its helpers and one field. I keep read and put as one-line wrappers around the shared readFile and writeFile so the test bodies do not need to be rewritten.

The member is no longer an fs::path, so every call that passes the directory to ReadTableConfig, OpenTableConfig or SaveTableConfig must pass dir_.path() instead. Expressions like dir_ / "T_table.bd" and dir_ / "missing" stay as they are. This only works if the shared type provides operator/ that returns a path, which I still need to confirm in the support header. The dir_ / "missing" argument is already a path, so it needs no change. Once the code is moved, the stdlib.h, fstream and iterator includes are unused and can go. I will also spell the base class as ::testing::Test to match the other files.

The main edge case is a failed directory creation. The current SetUp stops the test with ASSERT_NE. With construction done in a member initializer, an assertion cannot abort the fixture in the same way. The shared type probably reports the failure by throwing or by failing loudly, and I need to check that, because a silently empty path would make the tests write into the working directory. Cleanup should keep ignoring removal errors as it does now. A directory created inside the scratch area, such as Dir_table.bd or D_table.bd, must still be removed together with it.

In BuiltInRecordGivesTheExpectedFile, the two checks that compare text.find(...) against npos become calls to the shared contains helper. The searched strings stay exactly the same, including the surrounding newlines, so the match is still anchored to whole lines. The gain is a clearer failure message and one consistent idiom across the tests.

No new behaviour needs a test. The tests themselves are the evidence: ReadAndOpen, HugeFileIsReadLineByLine, HandEditedZerosAreKeptAndHarmless, SaveWritesOnlyWhenModifiedAndKeepsTheBackup and FailedWriteIsReported should all pass without changes to their assertions. That includes the exact byte comparison against kBuiltInFile, which depends on the shared helpers still reading and writing in binary mode. I should also confirm that no scratch directories are left behind after a run.